All built-in UI texts live in one large language resource, so every window's strings share a single file. That makes it hard to keep translations per window tidy. The built-in language should be assembled from the common texts plus a separate section per window area, and still load as a whole.

Right now BuiltinLanguageLines calls initLanguageResource, opens the single resource ":/qv/lang/qvlang.txt", and returns its UTF-8 content split on newlines, or an empty list if the open fails. Everything goes through that one file, so adding a window means editing a shared, ever-growing file. I want qvlang.txt to keep holding the common texts. Then I want any files in ":/qv/lang" named with the qvlang_*.txt pattern read after it, sorted by name. That keeps the order deterministic and the common section first. Everything gets concatenated into one QStringList, so callers of BuiltinLanguageLines see the same shape as before.

I'm listing the directory instead of hard-coding names, so adding a window only needs a new file in the resource. A file that fails to open is skipped, not treated as fatal. If none open, the result is still empty, as before. The resource collection file probably needs the new per-area files registered. A test should check that the common lines come first, that the area files follow in name order, and that a key from one of the area files resolves.